When a run that was replacing a file family is killed, the next command finishes the swap from the staging journal. If the journal names a file outside the family's directory, such as "../outside.txt", the recovery acts on it anyway. It should instead report the journal as damaged and leave both that file and the staging area untouched.

Today FinishOne reads the journal as inode and name pairs. It joins each name onto `dir` and `staging` with Path, checks the target with lstat, and goes on to complete the swap, and nothing limits what the name contains. A name with a slash, or "." or "..", points somewhere other than a file of `dir`. I want to treat such a name as a damaged journal and not try to clean it up. I stop reading at it. Then, after the loop, I check `journal.eof()`. If the stream ended for any reason other than reaching the end, the recovery returns a "has a damaged journal" line and keeps `staging` for inspection rather than calling remove_all. That single check also catches entries that fail to parse, such as a non-numeric inode. Entries read before the bad one may already be applied, so the message says the family may be mixed.

The test has to pin the case where only the name is wrong. It stages W.txt, writes a journal using W.txt's real inode but naming "../outside.txt", and expects exactly one line mentioning a damaged journal. It also checks that outside.txt still reads "kept" and the staged file still reads "staged". Getting the inode needs `stat`, so the test file includes `<sys/stat.h>`.